When a table has rows but none of them yields a label (the count column holds 0), the preview still renders codes and the "after labels" and "end of job" rows as if there were something to print. It should report that printing would send nothing, exactly as it does for an empty table or a label count of 0.

Today the preview treats "no rows" and "label count 0" as nothing to print, with the message "Tisk by nic neposlal: počet etiket je 0, nebo tabulka nemá žádný řádek." A table whose rows all carry 0 in the count column, like "a\tx" and "b\t0" with PoleSPoctem = 2, slips past that check. The preview then shows the leading code bytes, an empty line, "[Po etiketách]", another empty line and "[Konec úlohy]". The check probably looks only at the row count or the global count, not at how many labels the rows actually produce. I will make the emptiness test count printable labels, so this case gets the same message and no output is sent. I won't special-case zero counts elsewhere.

The test case "tabulka bez etiket" should expect that message. The form test that switches to four empty rows should look for "Tisk by nic neposlal" instead of "Etiket: 0". I still need to check whether the print and save paths use the same emptiness check, so they don't go on emitting a job.